Every journal save today diffs the whole pending queues of session events and reports against what was last saved. The cost of a save therefore grows with the size of the backlog, not with what actually changed. Saves should cost only what changed since the last save, and the session-event tests should keep compiling and passing against the reworked queues.

The tail writer works on plain vectors. To find what to write, diffQueued merges the saved copy against the current one by ascending Sequence, so every save walks the entire queue. The callers also reach into those vectors directly: they insert and stable_sort, push_back, erase_if, and set SendAfter through a mutable loop. Nothing is recorded about what changed. I'm making pendingSessionEvents and pendingReports a queue type that notes its own changes. The writer then takes those notes, and a Sequence changed in place or a replaced queue falls back to a whole write. Every mutation has to go through the queue: Append, Insert, EraseIf, Change(i), Erase.

This test file only needs two fixes. The first is the seeding loop in RenumberedEventsGoOutInFullBatches, which has to Append instead of push_back. The second is the explicit std::vector type in AnUndelayedEventCostsOneSave, which should become auto. The assertions stay as they are. They still pin one save per undelayed event, the sealed SendAfter of 0, and renumbered events leaving in full batches.